The benchmark prints an "iterations' read rate" that divides the interaction bytes read per iteration by the whole iteration time. That figure counts all of an iteration's work, so it cannot show how fast the Mindlin interaction sum itself walks the stored values. The streaming-read line it is compared against measures a pure read, so the two are not like for like. The report should also give the interaction sum's own time per iteration and its read rate. This would show how close the sum gets to a plain streaming read.

Today main takes getrusage, then computes bytes from MINDL.Bytes() and times StreamingRead over the same size, then builds the fingerprint from the common block. The printout gives one read rate for the iterations: bytes times total iterations divided by the iterations' time. That time includes everything an iteration does besides MINSUM, so the rate understates the interaction sum. It also cannot tell whether the sum's own loop is slow or the surrounding work is.

I want to time MINSUM directly, calling it for every pile from 1 to NPH, which is what one iteration does for the sum. I take the fastest of 30 passes so that noise and first-touch effects fall out. These calls overwrite soild, and the fingerprint reads the common block. So the timing has to come after the fingerprint is taken, or it could change the fingerprint. I move the bytes and stream computations down next to it as well, so all the extra measurement happens after the fingerprint. I keep the old line, relabelled to say that it counts all of an iteration's work. The new line gives milliseconds per iteration and GB/s as bytes divided by the best pass time.

MINSUM can call EndRun when a node below scour level has no list. With a valid model that should not happen on a repeat pass, but it is worth checking. The companion rework of MINSUM sums each component in list order, so repeated calls should give the same result. A test should pin down that the fingerprint is unchanged by this reordering. It should also check that the new figure is positive and not slower per iteration than the whole-iteration rate implies.